Every place in CleanWizard that visits all wizard pages casts an int between Page::Welcome and Page::Finished, and buildUi keeps its own hand-written list of page members. This is noisy and easy to get wrong when pages change. Page iteration should have a single, type-safe source of order.

Today helpAnchors, setupAccessibility, createTooltips, setPageVisibility and requiredClientSize each run an int loop from static_cast<int>(Page::Welcome) to static_cast<int>(Page::Finished) and cast back to Page. That only works while the enum values stay contiguous and Welcome and Finished stay at the ends. buildUi goes further and spells out the eight page members in an initializer_list, so it could drift from pageWidget's mapping. I want one constexpr array of Page values, declared next to the enum in Next order, so every loop becomes a range-for over Page and buildUi adds pageWidget(page) in that same order.

A hand-kept array can still miss a new enumerator. Its listed size (8 here) at least makes a mismatch easier to spot. I would rather have that than invent enum-range tricks. The stack insertion order has to stay exactly as before. A test should pin that every Page reaches pageWidget once, in Next order.